The test helpers have no shared way to check how decoding stages behave when things fail. Each test has to hand-roll its own check that an allocation failure, or a missing, unreadable or unwritable file, makes the stage answer 0 without leaving partial output. A common check would keep these failure tests short and consistent.

Today the shared test header declares RunStage1 through RunStage4 and ScopedRcBufSize, but nothing for failure paths. The test source already has a FailAllocationAfter counter. A run appears to reset it to 0 once the chosen allocation fails. So I can loop n = 1, 2, … and make the nth allocation fail until a run goes through without the counter being hit. The answer is then n − 1, the number of allocations the run makes. The helper returns -1 as soon as a run whose allocation failed answers non-zero or leaves output. It takes the run as a std::function returning StageRun, so any of the four stages or a custom setup fits. That needs the functional include in this header. The helper also hands back the last run, so the caller can check the successful output.

For I/O I add a StageCall type over FileHandle pairs and one helper. It tries a NO_FILE input, a NO_FILE output, a write-only handle used as input, and a read-only handle used as output. Each of those runs must answer 0. The helper then runs the same input and output with nothing failing and requires 1, so a stage that always answers 0 cannot pass. The temp path has to be removed afterwards. Tests should pin that every stage passes both helpers.